The playback clock jumps backwards whenever it is re-anchored to a media time slightly behind where it currently reads, for example when audio output is a little late. Video then repeats or stutters. Small lags should make the clock stand still until the media catches up. Large differences should still move it back.

Today PlaybackClock::now() returns m_base_pts plus elapsed wall time since m_base_wall times m_rate, and set(pts) re-anchors both. Any correction toward a slightly earlier pts makes the clock step back. Anything that reads it then sees time reverse, and frames already shown may be shown again. I want a follow(pts) entry point for such corrections. If the clock is running, m_rate is positive, and pts is behind now() by less than 0.25 seconds, I keep m_base_pts at the current reading. I push m_base_wall into the future by the lag divided by the rate, so the clock holds still until real time catches up.

That means now() must clamp the elapsed wall time at zero, because the base can lie ahead of the wall clock. I prefer this to slowing the rate, because it keeps the mapping simple and exact. Every other case falls back to set(): a stopped clock, a non-positive rate, pts ahead, or a lag beyond the limit. Callers that track audio output probably need to switch to follow(); that still needs a look. Tests should pin five things. A small lag freezes now() and never lets it decrease. The clock resumes advancing once the lag has elapsed. A lag over the limit steps back. A stopped clock still takes pts exactly. A forward pts jumps ahead.